The updater and the resource mounts each compare folder and file names in their own way. The updater copies names and lower-cases the copies, and the mounts use the C runtime's multibyte compare, which follows the system code page. Names need to match the way Windows matches them, by code page 932's rules on any system code page, with one shared comparison so the places cannot drift apart.

RecoverNotedCommit currently calls a local SameFolder. It copies both paths with snprintf into kUpdatePathBytes buffers, runs LowerCp932 on each and then strcmps them. That works, but it truncates long paths silently and duplicates logic the mounts code handles differently with _mbsicmp, which follows the system's code page rather than 932. I want one comparison in the cp932 lowering module that both callers use. It should step character by character without copying, and compare each lowered character, so a trail byte that looks like a capital letter is never folded on its own. Once SameFolder is gone, string.h is no longer needed in this file. Nothing else in this file uses it, so the include can go.

The mounts file should switch its extension check and its mount-path lookup over to the shared comparison. Tests should pin down these cases: ASCII case, full-width capital against small, a trail byte like 0x41 after lead 0x83 that must not match its lower-case form, one name being a prefix of the other, empty strings, and a lone lead byte at the end. Each case should be checked in both argument orders.